Programs that drive simulated drives have no way to learn the simulator's drive time or its time scale. They cannot tell whether the simulator is keeping up, and they cannot pace a lockstep simulator. The library's C interface should expose the drive time, scale and recent rate, and should let a program say it waits until a given drive time. Neither call may block.

The C entry points in this file cover initialization, device opening and pipe I/O, but nothing about time. The simulator now publishes a drive clock, and the Library object gains DriveTime, which attaches lazily to the simulator folder and rejects a stale page, and WaitForDriveTime. What is missing is the thin C layer over them. VELDRIX_GetDriveTime fetches the Library instance. It returns 0 without touching the outputs when there is no library or no live clock. Otherwise it extrapolates the reading to the current monotonic time through simclock::DriveNsAt, so the caller gets "now" in drive time rather than the last published instant. VELDRIX_WaitForDriveTime simply forwards.

Every output pointer may be NULL, and each is checked on its own. When there is no library instance, both calls must do nothing. A test should pin down that 0 is returned and the outputs are untouched when no simulator runs. It should also check that the reported drive time is monotonic and not ahead of what the simulator has computed.